The cheque posting code, like the AP invoice and AR invoice posting runs and the cheque entry screen beside it, has drifted from the project's formatting style. Continuation lines are misaligned under their opening parentheses. Some lines run past the length limit. Logical and arithmetic operators sit at the end of broken lines. The two lambdas handed to the posting loop are crammed around a closing brace. The formatter would rewrite all of this, so every real edit nearby picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour.

In `ChequePostingRun`, the `run` method builds a `documents::PostingLocks` over JVCtl, APCheq and VBalance. Its brace-list arguments and the trailing `retry` are indented a few columns short of the opening parenthesis, so they no longer line up. In `postNumbered`, the whole per-cheque body goes to `loop.post` as one lambda. The out-of-range callback follows on the same line as the closing brace: `}, [&] { ... });`. The discount test and the settled-amount test break their `&&` and `||` conditions with the operator trailing the line. Two other lines overrun the limit: the `d.claim.emplace` call and the `.arg(...)` chain that fills the "APInv" update inside `Impl`.

Nothing here is wrong at runtime. The problem is that the formatter disagrees with the file, so any edit to this function drags along unrelated whitespace and makes review harder. The same pattern appears in the AP invoice posting run (including a stray blank line), in the AR invoice posting run (including a one-line `itemBalanceLockMessage`), and in the cheque entry code. It makes sense to bring them all into line together rather than fix only the cheque file.

I'll accept the formatter's output rather than nudge lines by hand. With two lambda arguments, it puts each on its own line, indented one level inside `loop.post(`. That re-indents the entire cheque body: the `refuse` helper, the invoice loop, the `all[]` voucher table and the `payAndHold` call. It looks large, but every token stays the same. Broken conditions get their `&&` and `||` at the start of the continuation line. The long `emplace` and `.arg` calls wrap with their remaining arguments aligned under the opening parenthesis. The `forEachSlice` key-extractor continuation moves right to align as well. I could keep the old lambda layout by tweaking the style settings, but then the invoice and AR runs would look different from the cheque run.

The main care is to make sure nothing but whitespace moves. The raw string literals in the SQL text must stay byte-for-byte identical, since they end up in the database. That includes the `R"("ChequeNo" IS NOT NULL)"` filter, which only moves to its own line. The `[&]` captures, `throw documents::LeaveUnposted{}`, the early `return true` for void cheques and zero-value cheques, and the order of the checks must all stay as they are. The `if (outcome == documents::PostingOutcome::Posted)` block that copies `moved` back into `d.invoices` stays outside the lambda, where it already is. Re-indenting a large block is exactly where a misplaced brace would quietly change scope. I'll re-read the brace structure around the end of the invoice loop, where the nesting closes in a different order.

The sibling files get the same treatment. That means the lock-list alignment and the two-lambda `loop.post` layout in `APInvoicePostingRun`, the split `db::Columns` declarations and the expanded `itemBalanceLockMessage` in the AR run, and the leading `-` and wrapped `Decision::refuse` calls in `APChequeEntry`. Any other file the formatter touches in the same pass probably belongs here too, so the tree ends up clean.

Because behaviour is unchanged, no new test is needed. The existing posting tests for cheques and invoices should pass untouched: claims, refusals with their reasons, out-of-range entries and voucher balancing. They are the guard against an accidental scope change. What is worth pinning down is that running the formatter again over these files produces nothing further to change. If a check like that exists in the build, it should come out clean.